The command-line encoder only makes full-size QR symbols. We want it to also produce Micro QR (M1 to M4) and rectangular Micro QR (rMQR) symbols, selected with --micro and --rmqr. Those symbols split text into numeric, alphanumeric, byte and kanji segments and pack them into a bit stream the same way QR does. But that logic only works inside the QR encoder today, tied to its count-indicator table and version groups. The new encoders need it with their own header sizes. Ordinary QR output must stay exactly as it is now.

Right now CQREncoder does all segmentation itself. classifySegments makes one segment each time the character class changes, and keeps a double-byte pair whole: kanji when it is Shift JIS in the kanji range, byte otherwise. mergeNumericAlphanumeric folds neighbouring numeric and alphanumeric runs together when that is cheaper, or moves one of them into a neighbouring 8-bit segment. absorbIntoByte then merges neighbours into byte mode, counting the headers saved. packSegments writes a 4-bit mode indicator, the count and the payload. Every cost goes through segmentBitLength, whose header is 4 + kCountIndicatorBits[mode][group]. So the fixed 4-bit indicator and the QR count table are built into every step.

Micro QR and rMQR need this same algorithm with different header shapes. Micro QR's mode indicator is not always 4 bits, and both kinds have their own count widths. Copying the four methods into two more encoders would give three versions of a subtle merge heuristic to keep in step. So I'm moving the planning, costing, bit appending and packing out of the class into a shared segmentation module, parameterised by a mode scheme. For QR, qrModeScheme(group) takes the place of the group index. A flag or callback on CQREncoder would keep the logic trapped in one class, so I'm not doing that.

CQREncoder keeps thin wrappers so its other callers don't change. segmentBitLength forwards to the shared cost function with the QR scheme. appendBits forwards with dataStream and kMaxDataBits. The shared version must keep the current contract exactly: -1 when the position is already -1 or the bits would pass the limit, the position unchanged for a zero or negative count, and OR-only writes. Because of the OR-only writes, the stream must start zeroed. The old packSegments cleared it itself, so segmentAndPack now clears dataStream before packing and stores the returned bit count in dataBitCount. The planner writes into segmentModes, segmentLengths and segmentCount through a small bundle of references. The segment arrays stay members, since later stages may read them; I still need to check that. The private declarations of classifySegments, mergeNumericAlphanumeric, absorbIntoByte, packSegments and removeSegment come out of the header. kCountIndicatorBits no longer needs a using-declaration here.

The planner needs the text encoding to decide what counts as a double-byte character, so textEncoding is passed in. isDoubleByteCharacter stays a member of the class for now. The shared code probably needs an equivalent of its own, and I have to make sure it classifies exactly the same pairs. The checks at the top of segmentAndPack stay as they are: negative length, length above kMaxSourceLength, and a group outside 0 to 2 all return 0.

Edge cases to preserve: in kanji mode the count field holds length / 2. In byte mode a trailing odd byte after a double-byte lead is still written as a plain byte. Numeric tails use 4 or 7 bits, alphanumeric tails 6. mergeNumericAlphanumeric re-examines the same index after joining, and absorbIntoByte steps back after every merge, and once more after merging into a previous byte segment. If any of these drift, QR output changes quietly while still decoding.

Tests should pin QR output bit for bit before and after the move. That means encoding fixed inputs in each version group: pure digits, mixed digit and letter runs that do and do not merge, runs next to byte data, UTF-8 and GBK double-byte text, and Shift JIS kanji. Each should compare both dataBitCount and the whole dataStream. Another test should check that input exceeding kMaxDataBits still makes segmentAndPack return 0. The new symbol kinds will need their own tests against known reference symbols.